Several velbatch tests, and at least one pool test, do not match what the project's formatter produces. Some lines run past the column limit, continuation lines sit at odd indents, and a block of trailing comments is spread wider than the formatter would leave it. As long as this stands, running the formatter over the tests produces unrelated churn, and any formatting check on the tree flags these files. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what any test checks or how it behaves.

The velbatch tests build expected output by concatenating strings. One case is the "velbatch: interrupted after N datasets: … ok, … failed, 0 refused" line. Another is the SCOPED_TRACE text that names the way the batch was ended, the -j value, the delay in microseconds and the seed. Another is the header row "id\tstatus\titerations\t…\tmessage\treason". Several of these expressions are wrapped by hand. In the interrupt test the continuation lines are pushed far to the right. The header-row EXPECT_EQ is a single line that overruns the column limit. In says_why_each_fit_failed, the data for the three datasets carries trailing comments that are padded out further than needed.

Nothing is wrong with what these tests check. The problem is only that their layout is not what the formatter emits, so anyone who formats a file they touch picks up these hunks as noise. I want to run the formatter over the affected test files rather than hand-tune the layout. That way the result is exactly what the tool settles on, and it stays stable on later runs.

Doing it by tool also settles the questions a manual edit would leave open. Long concatenations are broken where the formatter fills each line as far as the limit allows, so some breaks move: before or after std::to_string(rows), before or after " datasets: ". The header-row assertion is split after rows[0], because the string literal alone nearly fills a line and cannot be broken. The trailing comments on the data literal are aligned two spaces past the longest code line. In the other test file, the lambda passed to drive inside EXPECT_EQ gets the same treatment: the lambda moves onto its own line under drive's open parenthesis, and its body is indented from there. The trailing 1 argument stays where it was. I should probably check whether other test files in the project have drifted too, but I want to keep this to files whose layout actually differs.

The main risk in a reformat is silently changing a string. Every literal piece has to stay byte for byte the same: the spaces around "datasets:", the "\n" at the end of the summary line, and the tab-separated header. The concatenation order has to stay the same too. Adjacent literals in the data file must still join into the same input. Only whitespace outside literals and the spacing before comments may change.

The check is that the formatter reports nothing further on these files, and that the test suite behaves as before. Since no assertion, trace text or input changes, no new test is needed. The existing velbatch tests for interrupts, abrupt endings and failure reasons already pin down the strings I must not disturb.